When a form is disabled and minimized, its disabled veil is still laid, and it shows as a black rectangle over whatever lies beneath. A veil only makes sense over a form the user can actually see. A minimized form should have no veil. When the form is restored while still disabled, the veil should come back over it. A disabled form that is moved, hidden and shown again should also keep its veil in the right place, or have none while hidden.

Today `UpdateDisabledVeil` decides whether a veil is wanted from four things: there is a `Form`, it is not `Enabled()`, its handle is allocated, and `IsWindowVisible` says its window is visible. The existing comment already states the rule: a veil goes only over a form that can be seen. But a minimized window keeps its visible style, so `IsWindowVisible` stays true. The veil is then built from `WindowRectOf` of an iconic window, and when there is a `BorderForm` it is widened by the frame offset and cache size. The result is a dark rectangle where no form is painted.

The narrowest fix is to add `!IsIconic(Form->WindowHandle())` to the same condition. When that check fails, the existing path already calls `DisabledVeil.reset()`, so nothing new is needed to take the veil down. I prefer this over making the veil's geometry cope with an iconic rectangle, because the rule is "no veil unless seen", not "a smaller veil". I still need to confirm that `UpdateDisabledVeil` runs again on restore. It probably runs on size, show and position changes; if it does not, the veil will not return. While I'm here, I'll expand two comments: why the border-form veil spans the whole border image plus a pixel, and why the lower-right corner in `MoveOutlineDrag` must size like the other corners. Both are comment-only changes.

A test should disable a skinned form so it gets a veil, then move it and check that the veil's place relative to the form stays the same. It should then hide the form and check there is no visible veil, show it and check the veil is back over it. A second case should minimize the disabled form and expect no visible veil, then restore it and expect the veil again.